Each sampling pass of the profiler stops and walks running threads strictly one at a time, so a pass takes as long as the sum of every thread's time to stop. With many running threads, passes stretch out and sampling falls behind its target frequency. Make passes scale better.

Today samplePass walks the listed threads and, for each running one, calls kernel::suspendThreads on that single thread with kParkDeadlineMilliseconds. It then walks that thread's stack into a local addresses array and resumes before moving on. Sleeping threads already get an empty Backtrace without being parked. The cost is serial: every running thread pays its own park latency in turn. I want to park running threads together so a pass waits only for the slowest thread in a group. Parking every listed thread at once would need per-thread storage sized by kMaxThreads, so I cap groups at kParkBatch (64). I keep preallocated members for the parked ids, the pending Backtraces, and a flat walked_ buffer of kParkBatch times kMaxBacktraceDepth addresses. They are sized in the constructor, so the window while threads are stopped still does no allocation.

A new sampleBatch(count, callback) does the parking, walking and resuming, then delivers the batch. samplePass flushes when a batch fills and again for any remainder. Threads whose metadata threadID is 0 are still skipped. Each thread's timestamp is still taken when it is listed, not when it is parked. I still need to check that sampleBatch keeps the old behaviour of dropping a thread that did not stop or whose walk did not reach the end, and that it handles the per-thread stopped flags from one suspendThreads call. Tests should cover more than 64 running threads, an exact multiple of 64, and a partial final batch. They should also check that idle threads still get empty samples.